The category view and the service price list each build a bare SQL string. Each screen then binds the category key, runs the query and marks its price columns as money by hand. I want the query and its bound values to travel together, so the screens just hand them to their grid model. Money columns should still show as money.

Today `CategoryView::itemsSql(bool)` returns SQL with a `?` placeholder. `CategoryViewScreen::readItems` rebuilds the value list from the optional category and runs `RunBound` itself. `CategoryView` also carries `moneyColumns`, a list of caption strings that the screen feeds into a `KindProxyModel`. `ServicePriceListSql()` works the same way, and its screen sets header captions after the query runs. So the placeholder and its value live in different places and could drift apart. I'll have `items(std::optional<qint64>)` and `ServicePriceList()` return a `Statement` that carries both the SQL and its values. The screens then move to `GridModel::setQuery`, which returns a `Result`.

I can drop `moneyColumns`, because the category screen now relies on the grid model to pick money columns from the columns the items are read from. I should probably confirm `GridModel` actually does that for the product and service prices. The service list declares its columns up front instead, with the money kind and the dollars format. Tests should cover two things. First, `items(nullopt)` has no WHERE clause and no values. Second, `items(id)` has exactly one value, and the right prices render as money.